The three-column book in general-ledger mode shows nothing useful for a sub-account, meaning any account whose name contains "\". The general ledger store holds top-level accounts only, so asking for the general ledger of a sub-account reads no rows. It should instead show the same kind of general-ledger lines a top-level account gets: opening balance, month total, year-to-date total and carry-over per date. These should be summed over the sub-account and every account below it, so users can see summary figures at any level of the account tree.

Today build_three_column_page reads one table. It uses detail rows for the detail ledger and 总账库 rows when request.general is set. Since 总账库 holds top-level accounts only, a general request for a sub-account comes back empty. The detail ledger already carries what I need. The closing writes marker rows, identified by closing::kMarkerVoucherNumber, with the summaries kOpeningSummary, kMonthTotalSummary, kYearToDateSummary and kCarryOverSummary. The closing sums a top-level account's marker rows into 总账库, with openings and carry-overs netted to one side. So for a sub-account I can reproduce that sum myself, from the marker rows of the account and of every account under it.

For the rows below the account there is already read_rows_under, declared beside the multi-column ledger. It filters names with a range on the account column plus a like pattern, and checks dates on the rows. I move its declaration to the shared ledger-rows header and its body next to read_ledger_rows, so the three-column page can use it without reaching into the multi-column code. Then a pure function, summed_general_rows, drops everything that is not a marker row with one of the four summaries. It sums debit and credit per date and kind with the compensated sum from platform/text, so many small amounts do not drift. It emits one row per key with sequential ids. Ordering by a map keyed on date and kind index gives the date order, and within a date the order opening, month total, year-to-date, carry-over. Opening and carry-over are netted: the difference goes to debit when it is zero or more, otherwise to credit. Month and year totals keep both sides. Keeping this out of SQL lets it be tested without a database.

Only names containing "\" take this path. Top-level accounts still read 总账库 unchanged, and the detail ledger is untouched. The summary texts must match the closing's constants exactly, or rows silently vanish.

Tests on summed_general_rows should pin down several things. Rows from parent and children on the same date and kind merge. Non-marker rows and other summaries are ignored. An opening with more credit than debit lands on the credit side and a zero balance lands on debit. Month totals keep both sides. Output is ordered by date, then kind.